Receiving a batch made of many small files is slow. The time goes on fixed costs paid for every file, not on the bytes themselves: a separate existence check before each output file is created, a separate receive just for the checksum that follows each file's data, and the receiving thread being put to sleep and woken again between closely spaced messages. Per-file overhead on the receive side should drop noticeably. The wire format, the collision-numbered file names and the checksum verification must all stay exactly as they are.

In `receive_file` I currently pick the output path through `free_path_from`, which calls `platform::path_exists` on each candidate until one is free. Only then does it try `platform::File::create_new`, and it loops again if creation fails. That probe is redundant. `create_new` already refuses an existing path, and the surrounding loop already moves on to the next `n` when creation does not succeed. So I can try `create_new` directly on `candidate_path(folder, safe_name, n)` for n from 0 upward and save a filesystem call per file in the common case. `free_path` still needs the probing behaviour for its own callers, so I fold the loop into it. `free_path_from` and the `<tuple>` include then have no users and go.

The data loop reads at most `min(due, buffer.size())` per `read_some`. It then reads the `Digest` with a separate `read_exact`. For a small file that means at least two receives where one would do. When `due + DIGEST_BYTES` fits in the buffer, I ask for exactly that many bytes. That is never more than the file's remaining data plus its own digest, so nothing belonging to the next file or to whatever follows can be pulled off the stream. Of what arrives, only `min(got, due)` is data. It goes to the hash and the file as before. Any remainder is the start of the digest and is copied into `theirs`, with `digest_got` counting it. After the loop, `read_exact` fetches only the missing tail of the digest from `digest_got` on. When the remainder plus digest does not fit, `want` is computed as before.

The edge cases follow from how `want` is chosen. If a read returns no more than `due`, `digest_got` is zero and nothing is copied. `digest_got` is reassigned on every pass, but only a pass that finishes the data can return bytes past `due`, so the final value is the right one. The copy can never exceed `DIGEST_BYTES`, because `want` is capped at `due + DIGEST_BYTES`. An empty file skips the loop, and the whole digest comes from `read_exact` as today. The boundary where `due + DIGEST_BYTES` equals the buffer size takes the combined path.

For the wake-up cost, `TcpStream` gains a spin window. `read_some` polls with `MSG_DONTWAIT` for that long before falling back to a blocking `recv`. The move constructor and move assignment carry the setting along. I enable it in `receive_files` with `FILE_PHASE_SPIN` before the per-file loop. A blocking read in a spin is the obvious alternative, but it would leave each short gap between messages to a full sleep and wake-up. Whether the spin should be switched off again once the file phase ends still needs a look at the stream's other users. The `written` out-parameter on `write_all` is not used here, probably by the sending side.

Tests should cover several things. A single small file must arrive intact with its digest verified. A digest that arrives split across reads must still verify. Sizes exactly at, one below and one above the buffer-minus-digest boundary need checking, and so do empty files and a corrupted digest that is still rejected. Back-to-back files must not consume each other's bytes. Name collisions must still produce the " (n)"-numbered paths that `candidate_path` builds.